The RTCP CNAME builder ignores what snprintf reports. If formatting "user@host" or the bare host fails, the buffer may hold nothing usable, and streams could go out with an empty or garbled CNAME. Every stream of a run should always carry a valid, shared CNAME. It is fine for an overlong one to be cut to the SDES item's 255 bytes.

PickCname reads the host name and falls back to "localhost" if that lookup fails. It then formats either "user@host" or the host alone into m_szCname and discards snprintf's return value. An overlong result is already handled, because snprintf cuts it at the buffer size and terminates it. A negative return is different: it signals an encoding error, and the buffer's contents are then not something I want to rely on. The comment also never says that a long name gets cut, so I mean to state the 255-byte item limit there. I should check that m_szCname is probably sized for those 255 bytes plus the terminator.

I will keep the return value from both branches, and when it is negative I will rewrite the buffer as "localhost". That reuses the host fallback already in the function. I will not treat truncation as an error. A cut name is still identical for every stream of the run, and that sameness is the property receivers depend on. A test cannot easily force snprintf to fail. It should check that the SDES CNAME is non-empty, no longer than 255 bytes, and identical across the audio and video streams.